Test drags that resize a window under a real window manager are flaky. The drag lets go of the button straight after the last pointer move, often before the manager has caught up, so the window ends at the wrong size. Tests need a drag that holds the button until the manager has arrived. They also need one way to run desktop programs such as openbox, trayer or a probe on the test display and have them stopped reliably.

Today `XServer::drag` builds one xdotool command: key down, move to the start, press, move to the midpoint, move to the end, release, key up. A window manager that resizes as the pointer moves can still be behind when the release comes. A manager that picks up the drag late has also seen no motion since it started, so waiting alone may never end. I split the drag in two. The first part does the hold, the moves and the press. Then it polls an optional `arrived` predicate with `waitFor`. Each time the predicate fails, it moves the pointer one pixel to the side or back, toggling `nudge`, so the manager gets fresh motion. Only after that does it release the button and the key. When no predicate is given, the behaviour stays the same. Both ends still wait for a free pointer.

Starting programs is copied in several tests: a local DesktopProgram class, and a hand-built environment for the router probe. I move that into `startProgram`. It shares one `environment()` with xdotool, which sets DISPLAY and QT_QPA_PLATFORM=xcb. The server owns these processes and terminates them in its destructor, or kills them, before it closes the display. Tests should pin down the final window size after a resize drag under openbox.